The include blocks and constructor initializer lists in the file-system thread sources, and in nearby files, do not follow the project's formatting style. "platform/base/Text.h" sits out of alphabetical order, and the short initializer lists are wrapped one member per line. I want these files brought into line with the shared formatter configuration so that later changes produce clean diffs. Behaviour must not change.

This is purely a formatting pass. In the file-thread source, the include of "platform/base/Text.h" comes after the io headers even though it sorts before them. It needs to move up beside "platform/base/Clock.h" so the block is sorted alphabetically by path. The constructors of IxFileWatcher and IxScanThread list each initializer on its own leading-comma line, but the full list fits within the column limit the other files appear to use, so each joins onto one line after the colon. The members stay in the same order, so initialization order and any compiler warnings about it are unchanged.

I am not reordering anything in a way that could matter. The moved include is a plain header that should not depend on include order, though I will confirm it still builds on its own. The sibling files get the same treatment: sorted includes, braces on the class line, and joined parameter lists. No test is needed beyond a clean build and the existing suite passing. A formatter check in CI, if one exists, would show the result.